Setting up the target marbles currently builds their meshes and textures every time: at startup, where the title shows no marbles, and at each match and scene, which make their own. I want those calls to create only the marble records and their textures, with no scene entities, while drawing exactly the same random numbers so that marble layouts and networked games stay unchanged.

Today setupotherballs creates a circle record for each target marble: 12 in gamemode 3, otherwise config.randomballs. It sets inplay, hit and lod, then always calls createTargetMeshes and applyTargetTexture. openGraphics, matchSetup and nextScene all call it. The title needs no marble entities, and each match builds its own marble meshes elsewhere, probably through the routine that places a hidden marble at a position with a given texture. So these calls probably create meshes that are never used, or that duplicate later ones. I will give setupotherballs a boolean that defaults to true, so any other caller keeps today's behaviour. The three callers pass false, and the function then only stores a texture from drawTargetTexture.

The risk is the random stream. encodeballdata and decodeballdata, and the randomizeballs call that follows, depend on the same draws on every machine. I still need to confirm that drawTargetTexture consumes the same random numbers as the mesh-and-texture path. A test should check that the random state after the call is the same for both settings. It should also check that false creates no meshes and still sets a texture on every circle.